When the downloaded setup file is briefly in use by someone else, such as a virus scanner or a download library still closing it, the upgrade check treats this the same as a missing, moved or mismatching file. The check fails, and the waiting happens as a short sleep loop inside the check, on the thread that also answers the client. A file that is merely busy should not count against the setup. The check should report it as busy, so the upgrade can ask again a little later without blocking, and real refusals should still be logged as they are now.

Today `Hold` is private and open-codes its own patience. On `ERROR_SHARING_VIOLATION` it tries `CreateFileW` again, up to `kOpenAttempts` tries in all, sleeping `kOpenRetryMs` after each refused try, all on the calling thread. After that, `HoldAndDigest` can only return an empty string and `HoldOnly` can only return false. A file that does not exist, a path that leads through a junction, and a file a scanner happens to have open all look alike to the caller. The MD5 path also has an awkward order. The library digests by path while nothing of ours is open, and only then do we hold the file and digest it again through the handle to prove it is the same file.

The cause is that the lock decides by itself how long "busy" is worth waiting for, and then throws away why it gave up. I do not want a longer loop, because it only blocks longer. The caller already has timers and a settle delay, so waiting belongs there. I will make `Hold` public and return a classification: Held, Busy, Missing, Elsewhere or Failed. A small private `Failing` helper will release, record the system error in `m_dwLastError`, and map file- and path-not-found to Missing, sharing and lock violations to Busy, and everything else to Failed. `Hold` will try the open once and will call `Release` first, so any result other than Held leaves nothing held. Digesting becomes a separate `DigestHeld`. `HoldAndDigest` stays as the composition of the two, and `HoldOnly` goes away. Because the file is now held first with read sharing, a library that reads by path beside the hold sees exactly the held bytes. The header comment has to say that, and say that the platform hash through the handle covers libraries that open the file unshared.

I will also expose `Size()` from the `BY_HANDLE_FILE_INFORMATION` taken at hold time. That probably replaces the caller's separate size check by path, so the size and the digest describe the same held file. The callers need work. `IsNewSetupFileExist` should stop returning bool and return an answer that can say "not now", with Missing and Elsewhere counted as evidence and Busy or Failed not. Every place that used `HoldOnly` needs a look.

Edge cases: a path with no slash gives Missing. A failing folder open goes through `Failing` with its own error. A directory where the file should be maps to `ERROR_DIRECTORY`, which is Failed. Elsewhere is still logged and released. Tests should pin down each of these mappings. They should check that `LastError` matches the failure and that nothing is held after any result but Held. A file opened unshared by another handle should give Busy immediately, without sleeping. `Size` should equal the held file's length, and `DigestHeld` should read from the start even after an earlier read.